The playlist page has no way to extract a playlist's streams. There is a planner that can cut the clips of a playlist across its PlayItems, choose streams and angle, and write the chapters. The user still cannot reach it from the page where the playlist is read and edited. The page should offer an "Extract…" action next to the playlist picker. It should let the user choose streams, angle and output folder, then extract the playlist as it is in memory. The action should be disabled when no playlist is loaded, and progress should be reported while the extraction runs.

Today the top row of the PlaylistPage is built by pickerRow. That row holds a "PlayList" label, the cbPlaylist combo and the bReadPL button, followed by lMExtDat and the ExtensionData button. Nothing on the page starts an extraction, even though the planner side now provides stnStreams for listing a PlayItem's STN entries and playlistAngleCount for the angles every multi-angle PlayItem shares. A dialog can offer those choices, but the page has nowhere to open it.

I'll add a bExtractPL button labelled "Extract…" with a tooltip. I'll insert it into the picker row at index 3, right after the Read button, and before the ExtensionData label and button, which are still appended after it. I'm using insertWidget rather than changing pickerRow's signature, because other pages probably share that helper. The click goes to a new bExtractPLClick handler, which I'll put in its own source file (PlaylistPageExtract.cpp) together with updateExtractEnabled. That keeps this file to the wiring. The handler works on m_session.mpls as it stands in memory, not on the file on disc, so unsaved edits get extracted. It also sets an m_extracting flag that the header exposes through extracting(), so other code can tell when an extraction's events are being served.

The button's enabled state has to follow the page. clearPage disables it along with the other controls. showPlayList ends by calling updateExtractEnabled, so whether the button comes back is decided in one place. That place can also take account of a running extraction, or of a playlist whose streams are not reachable. Connecting the button sits in connectControls with the rest.

Running the dialog modally would block tests, so I'll follow the pattern the page already uses for confirm prompts and chooseChapterFile. runExtractDialog is a std::function that defaults to exec() returning Accepted, and a test can replace it to fill in the dialog and accept without a loop. MainWindow gains a packetProgress that shows rate and time remaining in the bar's format, and progressStart resets the format to a plain percent. A later run that reports only percentages then doesn't keep stale text.

Tests should pin down several things. The button starts disabled, becomes enabled once a playlist is shown, and goes disabled again after clearPage. With runExtractDialog stubbed to return false, nothing is written. With it accepting, the chosen streams of the in-memory playlist land in the chosen folder along with the chapters. The planner tests already cover the stream numbering and the refusal when a multi-angle PlayItem lists no angle.